The job's CPU accounting is currently a loose set of fields on the job itself: credited time, unpaused seconds, the last rate, the last count, the last working set and the once-only messages. The progress code and the container-counter code both reach into them directly. Locating the counters even decides where CPU counting begins, so the two pieces cannot be understood or tested apart, and both headers drag in the whole job definition. I want the accounting to stand as its own unit that progress reporting works on. Where counting starts should be decided explicitly. Credit figures must stay exactly as they are.

Right now report_progress reads and writes a spread of JOB members: running_seconds, cpu_time, last_cpus, last_cpu_seconds, last_wss, said_once and init_data.ncpus. most_cpu_seconds takes the whole JOB only to reach running_seconds and ncpus. The arithmetic itself is sound. It averages the rates seen at both ends of the stretch. It prefers the growth of the container's CPU count when there is an earlier count. It treats a count that went back as a fresh container. It refuses growth beyond ncpus times (running_seconds × 1.05 + 2) and prints kCountBeyondReason once. None of that should move. The trouble is only where the state lives and who touches it.

The sharper coupling is at the start of counting. The counter tests checked last_cpu_seconds right after locate(): 0 when this run started the container, otherwise the reading at that moment. So the code that finds the cgroup was also setting an accounting field. I'll gather the accounting fields into one struct that the job holds as job.cpu. The counter state becomes a separate struct held in the job's watch state. Seeding the count then becomes a small function of its own that takes the account, the counters and whether this run started the container. If the counters' place.version is 0, meaning there is no cgroup and the engine's queries are used instead, it leaves the account alone, so last_cpu_seconds stays at its default of -1. Otherwise it sets 0 for a container started here, or the current reading's cpu_seconds. That matters because CPU time used before this run belongs to the last run's report.

I could instead keep passing JOB everywhere and only move the fields. But then both headers still need job.h, and the seeding stays hidden inside locate_counters. Forward-declaring JOB and ContainerCounters in the progress header, and JOB in the counters header, breaks the include cycle. take_counter_figures can then take just the counters. report_progress still takes JOB because it needs get_container_stats, verbose() and the runtime. Inside, it binds a reference to job.cpu and reads ncpus once from job.desc.init_data, since init_data now sits under desc. most_cpu_seconds takes the account and ncpus, keeping its fallback to one CPU when ncpus is not positive.

The edge cases to keep are as follows. When kContainerGone comes back, no CPUs are credited and the last working set is reused. Any other failure assumes all CPUs and 1e8 bytes, and last_cpus goes to -1 so the next rate isn't averaged against a guess. A stretch without a count sets last_cpu_seconds to -1 so a later count can't credit it twice. The verbose == 2 message and send_progress_ext now read cpu_time from the account but report the same value.

Beyond this file, the JOB definition loses the loose fields and gains the account, the desc and the watch grouping. locate_counters should probably stop touching last_cpu_seconds. Whoever calls it in the driver then has to call the new seeding function right after, with the watch's started flag. That call site still needs a look, because a missed call would leave the count at -1. The first stretch would then be credited by rate, and counting from the count would only begin at the next report.

For tests, the progress tests only need renames to job.cpu and job.desc, and their expected credits must not change. That is the check that the move is behaviour-preserving. The counter tests should call the seeding function explicitly after locate(). One should check a container found running is counted from its current reading, with last_cpu_seconds at 1.5 in the existing scenario. Another should check that a container this run started begins at 0. The version checks move to job.watch.counters.place.version, and the exit status to job.watch.exit_status.